What an install adds to Dreamweaver's configuration files is written down only by way of the per-entry report rows. Those rows carry where each block went and its exact text. So the install record, which uninstall relies on, depends on a report being asked for. A failed write also has to scrub those fields back out of the rows. The record should get the placed blocks on its own, whether or not a report is kept, and only for files that were actually written. Report rows should go back to describing outcomes only.

Today the add functions in EntryEditor (addMenuInserts, addInsertbarInserts, addConfigurationInserts, in both their text and EditSession forms) take only an EntryResults pointer. For an added block, the report row also holds the parent it went into and the inserted text. ConfigurationEditor::edit passes that pointer only when m_report is set, and the install record is then built from those rows. markNotWritten has to clear parent and inserted on rows it turns to Refused, so the record never lists something that never reached the file. TextListEditor::addLines fills result.inserted and result.ids the same way.

The trouble is that two different consumers share one structure. The report wants a row per entry with kind, ids, target, outcome and detail. The record wants each block that really went in, with its location and exact text, because removeEntries takes that back out. With the two mixed, a caller that keeps a record but no report gets nothing to record. Every place that makes a row, such as the encoding refusal in inDeclaredEncoding with its long brace initialiser, has to fill record fields that mean nothing there.

I'll add a Placed pointer, the same list type removeEntries already takes, next to EntryResults on every add path. That covers the public overloads, and the private place, placeIfSound and openEmptyParent. Each block placed is appended there, and rows shrink to what EntryResult::of builds. I considered keeping inserted on the rows and just always passing a results list. But then the report and the record would still be kept in step by hand, and markNotWritten would still need to scrub them. A separate output that edit hands over only when m_record is set, and only commits in succeed, keeps the "only what reached the file" rule in one place. The id-joining in note moves into a small shownIds helper so a record entry can show ids the same way the report does.

noteExpansion is the delicate case. When an empty parent tag is opened up, the text of the last added block that wrote it must be rewritten to the opened form, or removal would look for text that no longer stands. It currently walks the results backwards and checks for outcome Added. Placed holds only added blocks, so that check falls away. The rest stays as it is: the tag must appear exactly once in the block, and its id must be among the block's ids. For TextListEditor lines, the inserted text still depends on whether the last line had an end. That exact text, with kind, id and ids, goes into placed.

Elsewhere, ConfigurationEditor::edit needs a Placed next to entries, passed into the change callback when m_record is set. In succeed the blocks get turned into record entries. Menus.xml and insertbar.xml are known by kind, and other files get paths relative to the Configuration folder, so the record survives that folder moving. markNotWritten stops touching parent and inserted. While I'm here, I'll drop the Accessor overloads of placeOf and the public findElement, with the DocumentLookup and SessionLookup wrappers, so that the session overloads are the only way in. I still need to check that no caller reads a plain document through them.

Tests should pin these down: a record is produced with no report requested; a write failure leaves placed entries out of the record while rows turn Refused; an opened empty parent yields record text that removeEntries can take out whole; a text-list line added after an unterminated last line records the leading line end; and report rows for added entries match what they were apart from the dropped fields.